Archives that contain some persistent classes, such as the flex sub-model correlation parameters and results, sometimes fail to load. Their static registrations can be dropped by the linker when nothing else references the object file. Every archivable class should always be recoverable by name, so saved files keep loading reliably.

At the end of the file, an anonymous namespace builds three vc_Instantiator objects. They register vcFlexSubModelCorTrainParams, vcFlexSubModelCorRunParams and vcFlexSubModelCorResult under their typeid. The registration only happens if the static initialiser runs, and when a static library's object has no other referenced symbol the linker drops it, so the factory is probably never registered. The names are also g++ mangled type names, so they depend on the compiler. Making sure someone references the object would be fragile. Instead, vc_Instantiator goes away in favour of a single vf_PersistentClasses list that the archive reads on first use, which gives each class a fixed name and keeps the older mangled name for lookup.

In this file the three registrations simply go, and the make functions stay public so the central list can point at them. The same cleanup is needed everywhere vc_Instantiator is used, including the Gfnd, private Cor/Gfnd, xform, wireframe, MST and georapid files, and the central list has to name every one of these classes. A test should check that vfFindPersistentFactory resolves each class by both its fixed and older name, and that vfPersistentName returns a name for these types.